The UI tests read and write the real user's editor settings. A test can start from whatever the user last chose, a test's choices leak into later tests, and running the suite changes the user's own configuration. Each UI test run should start from empty settings and leave the user's alone.

Today RunUiTest builds the QApplication, constructs the test class and hands it to QTest::qExec. Nothing redirects QSettings, so every remembered value lands in the user's real store, for example dialog memory and probably whatever the window now keeps about plain-letter cleaning. I'll add a small helper that creates a fresh QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope. RunUiTest calls it after QApplication exists and before the test object, and so before any QSettings object, is created. Tests that need to forget an earlier choice can call it again mid-run.

The directories have to outlive every QSettings that uses them, so I keep them in a function-local static std::deque. emplace_back never moves existing elements, so earlier paths stay valid. The folders go away when the program exits. I still need to check whether setPath really takes effect for NativeFormat on each platform we test on. A test should pin down that a value saved before a fresh call reads back as the default afterwards.